Clients of the caller-id server cannot reliably tell which of the server's calls a live push is about. The answered and disconnect notices carry only the connection's live call id, and those ids are reused. So a client, especially one that logged in and got the replay of old calls, can attach an answer or an end to the wrong call. Every live push should also name the call by the server's own record of it, and older clients must keep reading every field where they do today. Separately, a call whose caller id arrives again after it was answered should be completed, not split into a second call.

Today the engine tells clients about an answer or an end with just the plugin's live id, which the test journal shows as "push answered 7 for 5551" and "push disconnect 7 for 5551". The incoming push has seven own fields before any picture, and the outgoing one has five. The replay a client gets at login has 13 columns per record. Nothing in any of these ties a live id to a row the client already knows from the replay. Live ids are per connection and get reused, so the live id alone is a weak key. Clients need the server's row of the call and its stored start, something like "42/20261216092348", which both the replay and the live pushes can carry.

I want one identity for a call, built from its database row and start. The incoming and outgoing pushes carry it in field 8. Answered and disconnect carry it right after the live id, which the test journal probably renders as "7,<identity>". Replay records get it as a 14th column. I considered replacing the live id with the row, but older clients key on the live id and would break. The identity has to go where older readers skip it. For incoming calls, field 8 is the first of the padding fields before the picture's extension, so the extension stays put. For outgoing calls, fields 6 and 7 stay empty, because field 7 is what an older client reads as the caller's extra text, and the identity goes in field 8. That is why the outgoing push without a picture grows from five fields to eight, and the incoming one from seven to eight. If the identity is empty, the fields stay exactly as they are, which keeps pushes clean when there is no row.

The second issue is in reportToldAgain. Today only a ringing call that is told again with its late caller id is completed. If it was answered in the meantime, the engine treats the report as a call of its own. That leaves two rows, one of them marked answered under the empty caller, plus a fresh unanswered one. With identities now going to clients, that would also hand them two identities for one real call. I am widening the rule: a call told again once its caller id came after the ring is completed whether or not it was answered. Its window is shown anew, and its row keeps the answered flag. Reports where the caller was already known, and reports with no id of their own, stay separate calls.

Edge cases sit in the identity's form. A row of 0 or a missing start must not parse into a start. The replay's identity start must agree with the record's own date column. The answered and disconnect notices must use the same identity the incoming push gave, even after the row was written. The parsing side lives in the wire code and needs its own tests for the accepted forms.

In the plugin events test, the answered-meanwhile row now expects a single call whose one row has the answered flag set. Answer, end and reject-on-own-line pushes expect the live id followed by the call's identity. The incoming, outgoing, wire-framing and server replay tests need matching updates for field counts, field positions and the extra replay column.